A model's bytes currently come from one source, and callers cannot tell whether they are backed by a file mapping or were copied into memory. Models should load from mapped files where possible and otherwise be read in, for example from a stream, and callers need to be able to ask which path was taken.

The Model class exposes name(), bytes() as a view over data_ and size_, is(st) for comparing against a stat, and a changed check. It already keeps fd_ set to -1 for a stream, so the class distinguishes files from streams. What it lacks is any record, visible to callers, of whether data_ points at a mapping or at memory the class owns. Output is a friend and builds models through the private default constructor, so construction probably happens there. I am adding a file_mapped_ flag with a public mapped() accessor. I am also splitting loading into two private steps that return [[nodiscard]] Done: load() for the general path, and take_stream(fd, hint) for reading a descriptor into memory, where hint is an expected size used for allocation.

Reading into memory is needed for streams, and probably also when mapping fails. A stream hint may be zero or wrong, so the read has to keep growing past it until EOF. Release code has to use file_mapped_ to pick between unmapping and freeing. The Output call sites still need to be checked so they go through load(). Tests should cover three things: a regular file reports mapped() as true, a pipe reports false with the full contents, and a hint smaller or larger than the real size still gives the correct bytes.